The pace header's comments still describe the system's counted work as block copies and fills priced by where their bytes land. That no longer matches what the meter counts. They also say PayCycles covers only GDI's writes, though a platform call's cost goes through it too. The comments should match the code so anyone reading the cost model isn't misled.

This header explains how the device's pace charges a thread's work in handheld CPU cycles. Its opening comment lists what the system counts for itself, and the one on PayCycles says it charges work the device does on the thread's behalf. Elsewhere, PayCall is becoming a plain call to PayCycles with kCallCycles, instead of counting system cycles and paying separately. So a call's own cost now flows through PayCycles, and that function's comment should name a call next to GDI's writes.

The work_meter.h header comment is also changing to describe its counts as bytes written into video memory, platform calls, page-table walks, and GDI's writes. I'll use the same wording here so the two headers agree. No code in this header changes; the declarations stay as they are. A test could pin down that one PayCall charges exactly kCallCycles. That probably fits best wherever pacing is already tested.